In the formation-data test against the published tables, the liquid enthalpy check runs even when no published liquid value exists. It uses an infinite bound to make the check pass. Only species with a published liquid value should be checked, so failures and counts stay meaningful.

Right now the loop in FormationDataMeetThePublishedTables computes nearest(rec(s, 85), eachTable(f, &Formation::Hl)) for every species that reaches that point. It then asserts it against either kTolerance or std::numeric_limits<double>::infinity(), depending on publishedLiquid. The infinite bound is a workaround that turns the assertion into a no-op. Even so, nearest and eachTable still run on species with no liquid row. The liquidChecked counter is incremented under a separate condition, so the counter and the assertion are gated separately even though they mean the same thing.

I'll put both the counter increment and the EXPECT_LE under one `if (publishedLiquid)` block, and compare against kTolerance directly. That keeps "checked" and "asserted" in step. It also drops the infinite-tolerance trick. If nearest yields NaN, EXPECT_LE fails whatever the bound is, so the old code probably did not accept every case without a published value. The liquid Gf check that follows keeps its own std::isfinite gate and stays as it is. The test should still fail when a published liquid Hf is off by more than kTolerance, and it should not evaluate species that lack one.